The file list can show many things about each MP3, but nothing about whether its audio is whole. Once a frame-by-frame check has run, its result should show in the list as a column of its own. It should be empty for a file nobody has checked, say "OK" for a whole file, and for a damaged one give the first problem in plain words, plus a count of any others. The column should sort by state and by kind of problem. It should stay hidden by default, so the twelve columns users are used to look the same until they ask for it.

Today the column table has twelve entries, running from Name to Cover Art. The tests pin that down by checking the captions in order, checking that each column's id equals its position, and checking, case by case, the text a column shows and how its sort keys compare. There is nowhere to put the result of an audio check, so I'm adding an Integrity column at the end, with id after CoverArt. It reads the entry's new integrity record, which holds a state (not checked, OK or damaged), the first problem's kind, and a total count of problems.

The text has to tell "not checked" apart from "OK". A file nobody checked is neither whole nor damaged, so it gets an empty string. A damaged file shows the readable caption for its first problem and, when there are more, a suffix such as " (+3 more)". I considered sorting this column with the usual ByText helper like the others, but sorting by text would order the damaged rows alphabetically by caption. I'd rather group them by state first and then by the kind of the first problem. So the key's rank is the state, with the problem kind added to it for damaged files, and the text goes in as a tiebreaker.

Being hidden by default matters. Every existing column is marked shown and this one is not, so I want a test to assert exactly that: ShownByDefault holds for ids up to CoverArt and for nothing after. The caption test also needs "Integrity" appended.

For the value cases I'll cover an untouched row (empty), OK, a single BrokenChain problem giving "Broken frame chain", and JunkBeforeAudio with 4 problems giving "Junk before the audio (+3 more)". The sort cases go through the test helper that sets a column from text. It maps "OK" and a caption to a record with one problem of that kind, and empty to not checked. So I'll check that empty sorts before OK, OK before Unreadable, and "No MPEG audio" before "Broken frame chain" before "Several ID3v1 tags". The pair before it shows the ordering follows the kind, not the alphabet.